The Qt file and message dialogs are awkward to use. The open and save dialogs come up small and in a plain list, so the size, type and date of files cannot be seen. They and the message boxes do not reliably sit over the main window. A filter whose description already ends in a bracketed pattern shows that bracket twice. A setup saved under a bare name like "mysetup" gets no extension, so the program's own open filter later hides it. The dialogs should open large, detailed and centred, and saved names should gain the filter's extension.

Today `prepare` sets only the title, the name filter and the start folder. Qt then picks the dialog's size, view mode and position. Both message paths build a `QMessageBox`, set plain text and call `exec` directly, so where the box lands is up to the platform. `saveFileDialog` returns the chosen path, converted to native separators, exactly as typed.

The doubled bracket comes from `qtFilter`. It keeps the description unchanged only when it ends with "(" + patterns + ")". The comparison is made after semicolons in the patterns have become spaces. So a description like "Setup (*.txt)" paired with patterns "*.txt;*.cfg" fails the test and gets a second bracket appended. Instead of trying to match the bracket exactly, I will cut any trailing parenthesised part off the description and always append the real patterns. The description's own bracket is only a label, and the patterns after the bar are what Qt should filter on. A description without a closing bracket at the end is left whole.

For the extension, I want a small pure function beside `qtFilter`, `withDefaultExtension(path, filter)`. That lets it be tested without a dialog. It takes the first pattern after the first '|' and stops at the next ';' or '|'. It appends that pattern's extension only when all of these hold: the pattern starts with "*." and has no further '*' or '?'; the file name after the last '/' is non-empty; and the name contains no dot. A name the user gave an extension, even a different one, is left alone. A filter with no bar, or a first pattern like "*.*" or "*", gives nothing to add. One thing needs a look: the path has already been passed through `QDir::toNativeSeparators`, and I only search for '/'. I should check which separator actually reaches this function on each platform. Otherwise a dot in a folder name could suppress the extension. I considered `QFileDialog::setDefaultSuffix`, but it is a dialog property that needs the filter parsed anyway. A plain string function is easier to test.

For size and placement, the dialog switches to `QFileDialog::Detail` so name, size, type and date show side by side. It is resized to 900 by 560, bounded to nine tenths of the available area of the owner's screen. That is the primary screen when there is no owner, and 900 by 560 itself if no screen is found. Then it is centred over the owner. So `prepare` needs the owner passed in, and both callers hand it `parent_`. The message boxes get a small `showCentred` helper. It sets plain text, calls `adjustSize` so the box has its real size before it is moved, centres it, and returns `exec`'s result. `askYesNo` keeps its Yes default and compares that result.

The centring itself belongs in a shared `centreOn` in `ui/placement.h`. The main window and log editor are also being taught placement, and the dialogs should use the same rule rather than each doing their own geometry arithmetic. `QGuiApplication` and `QScreen` are needed for the screen lookup.

Tests should pin `qtFilter` on three cases: a description with no bracket, one whose bracket matches the patterns, and one whose bracket differs. Each must produce a single bracket holding the space-separated patterns. `withDefaultExtension` needs cases for a bare name gaining ".txt", a name with a dot left unchanged, an empty name after a trailing slash, a filter without a bar, and a first pattern containing a second wildcard. A dialog test could check that a message box's centre lies near its owner's centre.